In the browser page build there is no streaming thread, so streamed sounds are never refilled and stall once their buffer is played through. Streams should keep playing in a page, and it should be possible to capture a page's mixed output, probably enabled through GLINT_SOUND_CAPTURE, to check it.

Today `KSoundStreaming::run` is the only thing that refills streams. It raises its own thread priority, then loops until `stopStreamer` is set. Each pass sleeps 1 ms, takes `soundLock`, copies `device.streams`, and calls `service` on every stream that is not `paused_`. In a page there is no `streamer` thread, so that work never happens. I will pull the locked body of the loop out into a static function of its own that refills every playing stream once. In a page, each mix step can call it. `run` keeps only the priority, sleep and loop, and it moves next to the device code, where threads exist. I prefer this to a fake thread or a timer because the mix step already sets the pace, and the `recursive_mutex` should tolerate re-entry if the caller already holds the lock.

I am keeping the copy of `streams`, since servicing can probably change the list while it runs. Paused streams still get skipped. The new `capture` handle starts as null. Its opening, writing and closing in the page mix and in `openSoundDevice`/`closeSoundDevice` still need checking. A test should play a stream longer than its buffer in a page build and confirm that it plays to the end. It should also confirm that the captured output matches the mix.